The expat-based XML reader on Linux does not yet read HTML5 named entities the way the Windows reader does. It feeds expat an external DTD made of HTML5's names and rejects undeclared references through a skipped-entity callback. That callback cannot see references inside attribute values, so there expat drops them silently. Documents with HTML5 names should read the same on every platform and give the same "undefined entity at line N" error.

Right now the expat path builds a DTD string from NamedCharacters. It serves that string to expat through OnExternalEntity, writing each character as "&#38;#x...;". OnSkippedEntity then refuses any undeclared reference outside an attribute's value. The Windows reader already runs the document through DtdFreeDocument, which blanks the document type, resolves the names, and cuts the text at an unknown name. It then uses LastLine and CutAtUnknownName to report where the reading stopped. I want expat to get that same DTD-free text. The built-in DTD, the external-entity handler and the skipped-entity handler can then go, and attribute values are covered without special work.

The error mapping has to be shared as well, so I'm moving LastLine next to DtdFreeDocument. I'm also declaring a noreturn ThrowReadingFault there. If the text was cut at an unknown name and the reader's fault line is at or past the cut line, it throws "undefined entity at line" with the cut's line. Otherwise it throws "<what> at line <line>". The Windows caller still clamps the line to at least 1 before passing it. OnEntityDeclaration stays in place, but only as a guard.

Tests should pin down three things. An unknown name inside an attribute must now raise the undefined-entity error on Linux. A syntax error before the cut must keep its own message and line. CR-only and CRLF line endings must count lines identically in both readers.